Keys created under ClassesRoot land in the wrong hive. If a key exists only in the user's Software\Classes and a program creates a new subkey beneath it through ClassesRoot, the subkey goes to the machine's classes instead. The new key is split off from its parent. Subkeys created below a key that belongs to the user should stay in the user's classes, matching how the merged view is supposed to behave.

Right now `HiveRegistry::locate` maps a ClassesRoot path to CurrentUser only when the full `Software\Classes\...` path already exists in the user's hive. Otherwise it picks LocalMachine. For reads that is fine. For creation it goes wrong: a path that does not exist yet always fails the lookup, so it falls to the machine even when its parent is the user's. Checking only the parent would not be enough, because the missing part can be several levels deep. What I want is the nearest existing ancestor. I'll walk each hive from the root, counting how many path components exist. Then I pick the user's hive when that count goes past `kClassesPath` and is at least as deep as the machine's count. Ties go to the user, so a key present in both still reads from the user's, as before. If neither hive has anything beyond Software\Classes, it goes to the machine's.

The header comment describing ClassesRoot needs the same wording update. Tests should cover several things. A nested create under a user-only key should end up in the user's hive. A create under a machine-only key should stay in the machine's. When the machine's tree is deeper than the user's, the machine's should win. A key present in both should still read from the user's.